The timed cutscene actions that move, scale and rotate a target are three near-identical copies that differ only in which value they touch. Only rotation can be given an explicit start value; move and scale always begin from wherever the target currently is, so a cutscene cannot play a slide-in or grow-from effect from a chosen starting point. Move and scale should offer the same choice as rotation: start from a given value or from the current one. Existing action names, trace names and target behaviour must stay the same, and the three should share one definition so they cannot drift apart.

Right now `CutsceneTree_MoveToAction_Base`, `CutsceneTree_ScaleAction_Base` and `CutsceneTree_RotateAction_Base` each have their own constructor, `ObjectCanTake`, `ReadStart` and `Apply`. The bodies follow one pattern. `ReadStart` zeroes the start value, then copies it from the target element's local value if there is an element, or from the object's `Transform_C` otherwise. `Apply` lerps from start to target and writes the result back to the same place, calling `UpdateTransform` only on the element path. Rotation alone has a second constructor that takes a start and clears `startFromCurrent`. `CutsceneTree_MoveToObject_Base` repeats the position read and write a fourth time.

The only real differences are the value type (a `float` for rotation, `Vector2D` for the other two), the member that gets touched, and the trace name. I could factor out a non-template base with virtual read and write hooks, but the differing value type would leak into that interface. A class template over which part is being changed fits better. The value type can be picked with `std::conditional_t`, small `PartOf` accessors can choose the element or transform member with `if constexpr`, and the existing `Lerp` overloads for `float` and `Vector2D` handle the interpolation. Once that is in place, move and scale get the explicit-start constructor and `startFromCurrent` flag for free. I'll also route `MoveToObject_Base` through the same read and write helpers so there is one place that decides whether the element or the transform wins.

The member definitions live in this source file, so the three specialisations have to be instantiated explicitly here and declared `extern template` in the header. The old class names stay as type aliases, which keeps construction sites compiling. The data members change from `startPosition`, `targetRotation` and so on to `startValue` and `endValue`, so every caller that reads or sets those old names needs updating. That probably includes whatever builds these actions from cutscene data; it still needs a look. Any forward declaration of the old names as classes will also break against an alias and has to be replaced with the header include.

The behaviour has to carry over exactly. The trace names must stay "MoveTo", "Scale" and "Rotate". An element takes priority over the object. With neither an element nor a transform, the start reads as a zero value, the same as the old reset-then-read. `ObjectCanTake` still requires a `Transform_C`. With `startFromCurrent` false, `ReadStart` must leave the given start alone; that used to be true for rotation only and now holds for all three.

Writing to the transform path must not call anything like `UpdateTransform`, and the element path must keep calling it after each write. The `done` flag still goes through `Lerp`, so the final frame lands on the end value exactly, as before.

Tests should cover, for each of the three parts: the start is read from the element when one is present and from the transform otherwise; an explicit start is honoured and not overwritten on entry; a target without a transform starts at zero; the final frame equals the end value; and the trace name is unchanged. One more test should check that MoveToObject still starts from the current position and ends at its goal.